Several client test files each carry their own hand-written copy of the same wire-level helpers and constants. These include hex decoding, the version-1 server signature, the handshake answer, the baseline SPS/PPS and the avcC configuration. The copies can drift apart, and one signature table could silently disagree with the others. This file should take these from one shared test-support place so that every test checks against the same published bytes.

Today this test file defines its own `fromHex`, which walks the string two characters at a time and stops when either of the next two characters is the terminator. It also spells out `kServerSignature` as an inline 128-character hex string next to `kClientSignature`. The same decoder, the same server signature (once as hex, once as a 64-byte array), the same SPS/PPS and the same avcC assembly are duplicated across other test files. A typo in any one copy would make a test verify against the wrong bytes without anyone noticing. Since the other test files are moving to a shared wire-bytes header under the testsupport wire namespace, this file should do the same: include it, pull in `fromHex` with a using-declaration, and build `kServerSignature` from the shared hex constant instead of a local literal.

I keep `kClientSignature` local for now. I'd rather not widen the shared header than needed, though it could move later. The shared `fromHex` should probably keep the same odd-length behaviour, dropping a trailing half byte, so the decoded values stay the same. A test should still pin the handshake by having the server accept the client signature and reject a corrupted answer, which `handshakeAnswer(false)` already exercises elsewhere.